On the angle page, typing into a drop-down list only works when the text matches an item exactly. " minutes " or a decimals entry of " 2" selects nothing, even though the intent is obvious. After pressing "=", a list can also keep showing text that selected no item, so the page looks different from what was used. The value box has its own problem: after "=", the number written back can differ slightly from what was typed, so pressing "=" a second time without touching anything can give different results. Typed choices should be matched regardless of case and surrounding blanks. Each list should show exactly what was used. Repeated "=" should be stable.

Today the page matches a typed list entry only when it spells an item exactly. The existing test pins just that: "Minutes" gives m_nUnit 3 and "Hours" gives -1, and typing never adds an item. Nothing checks what the list shows after "=". The value box is probably written back with a fixed or limited number of digits. That would explain why inputs like 0.30000000000000004 or 10000000.000000002 could come back as a different double, so a second "=" would compute from a different number.

For the lists I want the lookup to trim blanks and ignore case, but still only accept an existing item. After the exchange, each list's edit text is set to the chosen item's own text, or cleared when nothing matched. That way " minutes " shows as "Minutes" and " 2" shows as "2". I prefer matching against the items over loosening the parse, for example reading " 2" as an integer. If I parsed the text, "9" or "2.5" could slip into the decimals member even though no such item exists. With item matching, "9", "abc" and "2.5" all count as no choice. The results must then stay what they were, which the test fixes as the exact values text for an entered value of 2 in minutes.

For the value box I want the number written back as text that parses to the same double, using the shortest round-trip form rather than a fixed precision. The test compares parsed numbers through the converter's own real reader, not raw strings, because the written form may legitimately differ in spelling (trailing zeros, exponent) from what was typed.

The tests should pin three things. First, a case- and blank-insensitive selection, together with the canonical text shown after "=". Second, a cleared list and unchanged results for non-item decimals, and for "Hours" a cleared unit list with its item count unchanged. Third, for several near-boundary doubles, that the written-back value reads as the typed number, that two presses of "=" give identical values text, and that no message is raised.